The digital monitor header, like several other monitor headers, does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on DigitalMonitorRow are not aligned to the column the formatter expects. The headers should be brought back into formatter-clean shape so style checks pass and later diffs stay free of noise.

In this header the include block lists "comms/protocol.h" and "model/config_database.h" before "comms/link_health.h", so the paths are not sorted. The members of DigitalMonitorRow (name, comment, lamp, checked, touched) carry trailing comments that sit one column further right than the formatter puts them. Nothing about behaviour is wrong. The file has simply drifted from what the formatter produces. Sibling headers have the same out-of-order link_health include, stray blank lines and misaligned comments, and the monitor window source has its project includes placed after the Qt headers and long calls that need rewrapping. All of these should be fixed together.

I am running the formatter rather than hand-editing, so the result matches what it enforces. I will move link_health.h into sorted position and let the comments realign. Member types, defaults and comment text stay unchanged. No new test is needed. The checks are that the build still compiles and that the formatter reports no differences.